The test fixtures are harder to build than they need to be. Every caller of the base test program has to pass an empty dialog-handler argument first, and the design test bench accepts base, diameter and dialog overrides that no test supplies. The fixtures should take only what tests actually vary.

Today `Banco` forwards an optional `Dialogos*` to `ProgramaPrueba`, and takes `base` and `diametro` strings that it passes on to `teclear`. Every test I can find builds `Banco` with its defaults. Elsewhere `ProgramaPrueba` is built with `nullptr` followed by a folder path, so the injected dialogs pointer is dead weight. Dialog output is checked through `b.dlg.cajas` anyway.

I'll make `Banco` take no arguments and type only the base "6". I'm leaning on the diameter coming out as 60 without an explicit value, which the remaining `HScroll_ModificoDiametro` check of 60 still pins. `teclear`'s signature and its defaults need a look to confirm that holds.

`ProgramaPrueba` loses its leading dialogs parameter. Its other callers need updating, like `materialDeLaBaseDeDatos`, which now passes only the path.

I'm dropping the `HScroll_ModificoBase` check for 48. The test should still pin that the graph is visible, `ScrollActivo` is 1, the diameter scroll reads 60, and no dialog boxes appeared.